When a scene asks for music past the end of the system data's scene-music list (for example, a System.dat whose list is missing the options scene's row), the game quietly plays nothing and carries on. It should treat this like a sound number past the sound list: record the bad index in the report and close the program in order. That way broken data is noticed instead of hidden.

Today the subsystem hookups read scene music through a local helper, ListValue, which hands back 0 for any index outside vSceneBgm or vSceneBgmFlag. cSystemData::SceneBgm and SceneBgmFlag already exist, but they go through RowOrFresh, which probably also yields a default row. Either way, a too-short list silently becomes "no music". I want the accessors to go through ReportBadIndex with kind 'V', the index, the list size and the element size. Judging by the comment I'm writing, ReportBadIndex is what already reports a bad sound number and asks the program to close in order. Until the close happens, the accessor returns row 0, or a value-initialised T for an empty list, so nothing reads out of bounds. I keep this rule limited to the scene-music accessors; the other RowOrFresh users stay as they are.

The callers must use the accessors instead of their own fallback. That means the sceneBgm and sceneBgmFlag lambdas call g_SystemData.SceneBgm and SceneBgmFlag, and ListValue goes away. An end-to-end test should cut vSceneBgm to three rows and drive the menu to the options. It should then expect "err V[3] ( 3 , 4 )" in Report_Game.txt, a clean exit code, and no late frame dump.